Dragging a row to reorder the file list misbehaves in two ways. Auto-scroll while dragging depends on the pointer's absolute screen height, so it only works when the window sits in one spot on screen. Moving a row also just swaps two texts, so a fast jump exchanges the two ends and leaves the rows between untouched, and a repeated path will not move at all. What is wanted: scrolling near the list's own top or bottom edge wherever the window is, and rows that move by position with the rows between shifting by one.

Today ListView1_MouseMove takes both a viewport point and a screen point. When a button is held, it finds the row under the pointer and compares the dragged row's text with the target's. If they differ, it swaps just those two texts with SetRowText, then uses the screen y against ScrollUpAbove (305) and ScrollDownFrom (365) to scroll one row via ScrollRowIntoView. So scrolling is tied to fixed screen coordinates and only happens on a swap. Nothing scrolls while the pointer sits still at an edge. A jump from row 1 to row 4 swaps the ends, and equal texts block the move entirely.

I'll drop the screen point and the constants. The edge test becomes viewport-relative: within one row height of the rows' area top or bottom, and only inside the viewport and with rows present. Then a QTimer firing every AutoScrollInterval milliseconds scrolls one row and drags the row along to whatever is then under the remembered drag point. The first step runs immediately on entering the edge, so it doesn't feel laggy. The timer stops on mouse-up, when the button isn't down, and when the pointer leaves the edge or no row is dragged. Outside the list, the direction must stay 0. I'll expose autoScrollDirection so tests can check this without timing. The move itself needs a model MoveRow(from, to) that shifts the rows in between. I'll compare positions, not texts, so duplicate paths move like any other.

The reorder test data changes accordingly: a fast jump shifts the middle rows, jumps up work, and repeated paths move. A new test should send real mouse events over 40 rows at several window positions and check that holding near each edge scrolls and carries the dragged row.